The source files are not formatted to one consistent style. Declarations and calls wrap at different widths, some short functions and case labels are crammed onto one line, and using-declarations are out of order. Bring the code into one uniform layout so that diffs stay readable and reviews stop drifting into whitespace. Behaviour must not change.

Right now the com_send_file override in this header wraps its parameters at a narrower width than the longer lines the project already uses elsewhere. Other places show the same drift. The com_write call in ComUsb breaks within its argument list. Com::send_command has a line that runs past the limit. replies() and a FaultKind::io_error case are squeezed onto single lines. The using-declaration for write_prefix sits out of alphabetical order. No single rule is being applied.

I want to reflow everything to one column limit in one pass: the header, the base interface declaration and the ComUsb definition of com_send_file, plus com_install_file, upload_file's log calls, Session::run and Printer::bulk_in. Fixing only this header would leave its declaration out of step with the base class. Nothing semantic changes here: the parameter order, names, types and the override specifier stay the same. So the existing build and test suite passing unchanged is the check. A formatter check in CI would probably keep the layout from drifting again.